The zip benchmark tool can't choose how many threads the writer uses. The writer is gaining a multi-threaded mode that defaults to the machine's cores. Without a way to set the count from the command line, I can't compare one thread against several on the same archive and source. I want an optional trailing argument that sets the writer's threads. When it is left out, the default should apply.

Right now the benchmark takes ARCHIVE, SOURCE and an optional level word (store, fast, normal, max or bzip2), builds a TZip from them and runs it. The writer now has a public unsigned Threads member, defaulting to TWorkPool::DefaultThreads(). When it is above 1, WriteEntries builds a TWriteAhead so queued files are read and compressed ahead of their turn. The benchmark never touches that member, so it always runs with the default. That makes it useless for timing the single-threaded path.

The smallest fit is a fourth positional argument, read only when argc > 4, and assigned to z.Threads with strtoul. That needs <cstdlib>. The usage text in the header comment and in the error message should both list [THREADS], and the header comment should say that the default is the machine's cores. I'm keeping it positional rather than adding option parsing, because the tool already works positionally. One gap stays: to pass THREADS you must also give the level word. Garbage input parses to 0. Whether Threads = 0 behaves sensibly is something I still need to check in the writer, though the condition Threads > 1 probably treats it as one thread. The test fixture follows a similar idea through the QUORVEL_WRITER_THREADS environment variable.